Bookmark start and end elements lose any attributes the reader does not understand. For example, a document where custom XML puts extra attributes on w:bookmarkStart or w:bookmarkEnd loses them after a read and save, even though hyperlinks already keep theirs. Bookmarks should carry such attributes through the JSON model and write them back after their own attributes, so the round trip stays faithful.

Right now write_bookmark_start builds the element from id, name, colFirst and colLast only. write_bookmark_end takes a bare double id and formats a fixed self-closing element, so there is nowhere to hang anything else. Hyperlinks already handle this: read_link_attributes gathers unread attributes into keptAttributes, and the writer appends them. I'll follow the same pattern for both bookmark records. Each gets a boxed vector of RawAttribute, the JSON codecs get a keptAttributes field marked as an extension, and the serializer wraps its output with with_kept_attributes when the field is present. That function comes from the extra_elements header, so I need that include. Since the end writer now needs the whole record, its signature changes to take a BookmarkEnd. The header has to declare the new signature, and the hyperlink child writer has to pass *end instead of end->id.

Other places that destructure these structs also need updating, such as the structured bindings in item_ends. BookmarkEnd was not checked there before, so I'm adding a branch for it. The reader side presumably still has to collect unread attributes for bookmarks, which needs a look. When no attributes are kept, the output should be byte-identical to today's. Tests should cover that, plus a start and an end each carrying a foreign attribute that comes back after the known ones, and the JSON field round-tripping.